The `--threads` option only spreads out the dump, the GIF and the video frames. The flock's update itself always runs on one thread, so on a many-core machine a large run spends most of its time on a single core. I want the updates of a large flock to use the threads as well. A sweep that runs fewer runs at once than there are threads should give each run the spare threads. Every output file must stay identical to the byte whatever the thread count, because results and checkpoints have to reproduce across machines.

Today the plan's `Threads` covers only the dump, the GIF and the video. The update steps the whole flock in order on one thread. The help text for `--threads` says as much, and it promises that the files do not depend on the option. That promise is what I have to keep once the update itself goes parallel. A parallel update that commits moves without checking how they interact would change cells, sums or generator draws in ways that depend on timing. That would corrupt every downstream file without any visible error.

The update is sequential because each bidule's move can change the grid and the state that later bidules read. So the parallel path has to reproduce the ordered result exactly, and when it cannot, it has to fall back. A separate low-level test compares it against the ordered update on the full state after every step. For a small flock the worker overhead is not worth paying, so the parallel path should only run when `ParallelUpdatePays` says so. The help text puts that at 20000 bidules or more. I keep a `TFlockWorkers` in the run, made only when the update pays, rather than spawning threads each step.

For sweeps, `RunSweep` already computes `jobs`. When jobs is smaller than the thread count, each run gets `o.Threads / jobs` threads, with a floor of 1. A sweep with `--jobs 1` then uses all the threads inside its single run at a time.

There is a side effect on the memory check. The test that refuses a run too large for 512 MiB of address space gives an exact figure in its message. On more than one thread the update workers probably keep some extra memory per grid cell, so the figure would vary with the machine's cores. That test should pin `--threads 1` so the message stays fixed, and the comment should say why.

The end-to-end test needs a flock at the 20000 threshold in a crowded box, so that updates actually meet: 20000 bidules in 600x600x100, over a few steps. It runs on 1, 2 and 3 threads and compares every output kind byte for byte against the single-thread run: CSV dump, measures, PNG, GIF and checkpoint. The checkpoint matters because it captures the generator and counters. It should also check that each file is non-trivial in size, so that two empty files do not pass as equal.

A second part of the test runs a two-seed sweep with `--jobs 1` on 1 and 2 threads and compares the summaries, which covers the new per-run thread share. While editing that test file I also rewrap one over-long line in the video test; it is formatting only.